In the channel configuration window, the store combo box lists the account's merchants by name only. When the account has two stores with the same name, they show up as identical entries, and picking either one fills 沁付通商户ID with whichever shop id the name lookup returns first. That can be the wrong store. The configuration could then be submitted against another merchant's id. Each store should be its own choice in the combo, and choosing one should fill in that store's own name and shop id.

Right now fill_store_combo fills the combo from config_merchant_names, which returns plain strings. select_config_store reads the chosen item's text and sets it as 门店名称. It then calls store_shopid(conn, name) to fetch 沁付通商户ID by name. The problem is that the name is not a unique key. Shop names repeat, even within one provider, as the bills statements now also assume. The lookup by name can only ever return one id, so one of two same-named stores can never be selected correctly.

My fix is to fill the combo from account_merchants, which gives MerchantEntry values carrying both shopname and shopid. I add each entry with its id as the item key through combo_add's three-argument form. On selection I read combo_key for the id and never look it up again. select_config_store then no longer needs the connection, so the on_item_chosen lambda stops capturing conn. I could instead tighten the name query with extra filters, but any query keyed on the name alone stays ambiguous. Carrying the id from the list the user actually saw removes the ambiguity.

store_shopid probably loses its last caller here, so I need to check whether anything else uses it before removing it. The same check applies to config_merchant_names. I also want to confirm that combo_key returns an empty string for an index with no key, and that the failure branch still calls show_db_failure. A test should build two merchants with one name and different ids, then check that the combo has two items and that choosing each sets its own id.